CopyBitmapToSurface creates a staging surface, and sometimes a palette, and releases both by hand. On the early exits this is easy to get wrong. Each new return path, and any exception thrown between creation and the manual Release, risks leaking a DirectDraw object. The staging surface is as large as the whole picture, so a leak costs real memory. Ownership of these temporaries should be automatic. Every path out of the function should release them. The staging surface should still be freed as soon as its pixels have been blitted into the target, not held until the function ends.

Today the function asks directDraw->CreateSurface to fill a raw IDirectDrawSurface7 pointer for the staging copy. If that fails it returns false, and otherwise it calls staging->Release() by hand after the Blt into target. For paletted pictures it does the same with a raw IDirectDrawPalette. It sets that palette on both staging and target and then releases it at once, leaving the two surfaces holding their own references. This is correct only as long as nothing between creation and Release returns or throws. That holds today only by care, and the function keeps growing: alpha fix-ups follow the blit. Other code in the project is moving the same way, with the surface list, its tests and CreateImageSurface passing pointers through a COM holder.

I will hold both objects in TComPtr from wdx/ComPtr.h and hand Put() to the Create calls. Anywhere a raw interface is wanted I will pass Get(), which covers SetPalette, LockWhole and Blt. The palette no longer needs an explicit Release. It ends at the close of its block, after both SetPalette calls, so the lifetime is the same as before. The `|| !staging` and `&& ddPalette` checks rely on the holder's boolean test, which I should confirm ComPtr provides.

I considered letting staging simply fall out of scope at the end of the function. I keep an explicit staging.Reset() right after the Blt instead. The surface holds a full photograph's worth of memory, and the code after the blit still works on the target. Releasing early keeps the peak memory where it was, and a short comment says why. A scope guard or a nested block would do the same, but Reset is plainer and matches the holder used elsewhere.

The edge cases are the paths that leave early. A failed CreateSurface leaves the holder empty, so nothing is released. A failed CreatePalette leaves it null and the block is skipped. A GetDC or LockWhole failure now still releases the staging surface. A test should load a paletted BMP and a true-colour picture into a system-memory target, then read back pixels to check the blit. Ideally it should also check that the staging surface's reference count reaches zero, which probably needs a counting fake of IDirectDraw7.